In the plan panel, the two check boxes ("only problems" and "number duplicates") share a row with the summary text and the progress indicator. When the summary is long, the boxes get squeezed and their labels are cut short. They should stay fully readable however long the summary grows.

Today PlanPanel builds a single horizontal layout, top. The summary gets stretch 1, then progress, onlyProblems and numberDuplicates follow. A long summary claims the width, so the check boxes shrink and their text is clipped. I could give the boxes a higher minimum size, but that would only move the squeeze onto the summary or progress. I could also elide the summary, but then the user loses information. I'd rather put the check boxes on a row of their own, a new horizontal layout placed between top and the table. A trailing stretch keeps them packed to the left. The summary and progress keep their row and the summary keeps its stretch.

This costs one row of height, which the table gives up. I'll leave a short comment saying why the row exists. A test should check that both boxes show their full size hint when the summary text is long. It should also check that the table still takes the leftover vertical space.